In EntryWatcher, `arm` and `disarm` each carry the same block of code that undoes an entry's watch through its holding folder. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The teardown should live in one place so both paths stay identical. What the watcher observes must not change.

Right now `arm` and `disarm` both contain the same sequence. Each looks up `path` in `m_holderOf`, keeps the folder it maps to, and erases that entry. It then removes `path` from that folder's set in `m_holderUsers`, drops the set once it is empty, and finally calls `release(folder)`. `arm` does this because an entry armed afresh may no longer lie behind the folder it was watched through before. `disarm` does it as part of forgetting the entry completely. The two copies are line-for-line the same, and that is the risk: if one of them gains a step, such as a change to the bookkeeping or to when `release` runs, the other is easy to leave behind.

I'll move the block into a private member, `stopWatchingThroughHolder(path)`, declared next to `release` in the header with a one-line comment, and have both callers use it. I'm choosing a member function over a lambda or a local helper because the code touches `m_holderOf` and `m_holderUsers` and calls `release`, so it belongs to the class. The steps must stay in the same order. In particular, `folder` has to be copied out before the hash entry is erased, and `release(folder)` must still run after the user set is updated, because `release` keeps a folder while a holder still needs it. In `disarm` the call stays after `m_pending` and `m_identities` are removed and before the self-watch release. A path with no holder simply returns, as it does now. Existing tests covering re-arming links and disarming held entries should pass unchanged. A focused test would arm two links held by the same folder, disarm one, and check that the folder stays watched until the second is disarmed.